The iterator header's member declarations don't match the formatting used elsewhere in the project. The project is moving to a consistent, tool-driven layout. This header should be brought into line so that automated format checks pass and later diffs show only real changes.

In the header declaring KCppPyIter's private state, the trailing doc comments on m_arrayState, m_activeDim, m_position, m_finished and m_yieldsArrays are aligned one column short of what the formatter produces. Sibling sources are being reformatted in the same sweep. Their includes get sorted alphabetically and long calls get wrapped near a 100-column limit, so this file has to match that output or the format check will keep flagging it. The fix is to pad each comment by one space so the column lines up with the formatter's alignment. That is cheaper than hand-tuning the formatter configuration or excluding the file.

Nothing semantic changes here. The member types, names, declaration order and comment text all stay the same, so class layout and behaviour are untouched. The neighbouring cursor-related comment block probably needs a look under the same rule. No new test is needed beyond the build compiling and the format check reporting this header clean.